Export always writes 44.1 kHz stereo in each format's fixed description. There is no way to choose the sample rate, the channel count, the bit depth or, for lossy formats, the bit rate. A 48 kHz recording is therefore always resampled, even when the user wants it exactly as recorded, and a mono or 24-bit file cannot be made.

The user should be able to pick these within what each format supports. Any field left unset should fall back to the format's own default. A combination the format cannot take should be refused with a clear message, before any file is touched.

Trimming, fades and loudness targeting must keep working at the chosen rate and channel count.

Today the converter hard-codes its working rate. `initDefaultAudioFormat` builds float planes at `kSampleRate` with two channels, and the source is given that client format as soon as it is opened. The destination is then created from `audioFromat_->fileFormat` as it stands. Every export is resampled to 44.1 kHz and written in stereo at the format's single depth, whatever the source was. Frame counts, fade positions and the loudness meter all assume that one rate.

I want the request to carry a quality: rate, channels, depth and bit rate, with zero meaning the format's own default. The converter keeps it as `quality_`. The ordering in `startAudioConvert` matters. The client format can only be set on the source once the file's rate is known, and that depends on the source's own rate when the user asks for it. So the source is opened first, its file data format is read, and the file description is built from the format, the quality and that rate. Only then is the source told to decode at the resulting `rate_`. Everything downstream then runs at that rate: the range in frames, the fades, the meter and `writtenFrames`. I expose `sampleRate()` so callers can interpret the frame count.

For mono I considered mixing down inside the converter. It is simpler to keep the client format stereo and let the writer produce a mono file. The writer takes the mean of the two channels, which is also what a mono recording does. That keeps the comment about not setting a channel map true for stereo. The loudness meter then has to measure what the file will actually hold, so `LoudnessMeter` takes a channel count. With 1 it measures the mean of the two inputs, otherwise a loudness-targeted mono export would miss its target. The bit rate goes to `ExtAudioFile::create`, worked out from the format, the quality and the file's channel count.

An unsupported quality, such as a float depth for FLAC, would only fail once the file is created. By then the destination might already have been erased. So the check comes first in `startAudioConvert` and returns a new `Refused` failure before anything is opened. The library window has to handle that case and show `failureText()`. The delegate must not report such an export as finished.

The tests need to pin these down. At the source's own rate, a 48 kHz ramp exported to float WAV must come back sample for sample, with `mSampleRate` 48000 and exactly 96000 frames for a one-to-three-second range. A 24-bit FLAC trimmed from another 24-bit FLAC must equal the matching stretch of the whole file, starting 48000 frames in, and must report 24 bits per channel. A mono float export of a ramp left channel and a constant right channel must hold exactly `(left + right) * 0.5` for each frame. A 128 kb/s MP3 of 10 s should be close to 160000 bytes; I allow 2000 bytes either way for container overhead. A float depth requested for FLAC must give `Refused` with the text ".flac takes the bit depths 24, 16 only", and the quality must then be reset so it does not leak into the full-disk cases. Finally, a pink-noise export at 48 kHz mono with a −16 LUFS target must measure within 0.5 LU of −16 on a one-channel meter at 48 kHz.

Edge cases to watch are a source without a rate, where the code already falls back to `kSampleRate`, and a source-rate request on a format with a fixed rate. The header comment says Opus defaults to 48 kHz, so `recordedFormat` probably has to respect that. I should check this.